In the spouse-adding code, the check that drops a family which does not fit the person is wrapped in a way that does not match how the rest of the project is now formatted. That makes the source uneven and leaves formatter noise in later reviews. It should be laid out in the project's current formatting style, and its behaviour must stay exactly the same.

In AddNewSpouse, a family number passed in from a drawing is reset to zero when any of these holds: the family does not exist, its husband slot is not the person when the person is male (or is not empty when female), or its wife slot is the reverse. The condition is wrapped with its continuation lines aligned under the opening parenthesis after `mrin != 0 &&`. The rest of the project now breaks long conditions right after the leading `&&` and indents the grouped alternatives on the next line. Other files are getting the same rewrapping to a wider line limit: LinkFaults, Saved, DispatchEditCommand, SeparateSpouse, AddChild and AddParent.

I only move line breaks. The operands, the ternaries `man ? rin : 0` and `man ? 0 : rin`, and the fallback to FamilyWithoutPartner stay exactly as they are. I am not rewriting the condition into separate early resets, because that would be a logic change hidden inside a formatting pass. No new test is needed. The existing spouse tests should still pass unchanged, and a check run of the formatter should report no further changes to this file.